Two parts of the Linux host walk /proc separately: the lookup of running idle launchers and the desktop advice. Each keeps its own code to list the user's processes, read a /proc file whole, split NUL-separated text and find an environment variable. The copies differ in small ways, and a fix to one can miss the others. I want one shared implementation that both parts use, so they agree on which processes count as the user's and on how environment entries are parsed. What each part finds should not change.

Today RunningLaunchers scans /proc itself. It skips any entry whose name is not all digits, stats the folder, and keeps it only when the owner is getuid(). For each kept process it reads the exe symlink and strips a trailing " (deleted)". It keeps only "noctiva2-idle", then compares the Displays string built from environ with our own. It takes cmdline minus the program name, and reads field 22 of stat as the start time for sorting. It uses three local helpers for this: ReadFile, Split for NUL-separated text, and Variable for NAME=value lookup.

The desktop advice file repeats the same /proc walk with the same owner test in SessionCommandLines, and it has its own ReadFile. Its SessionBus scans the raw environ string by hand, and LocksOnRequest splits each command line with yet another NUL loop. That makes three splitters and two readers written slightly differently. This is the real problem: the code answers one question, "which processes are the user's, and what was each started with", in several places.

I will move the folder listing, the whole-file read, the NUL split and the variable lookup into one Linux host module that both files include. The other obvious option is to have one file call the other's private helpers, but these helpers live in anonymous namespaces and belong to neither feature. A small shared header fits better. RunningLaunchers then loops over the folders the shared listing yields. It derives the pid from folder.filename() because it no longer has the old `name` string. The exe, environ, cmdline and stat handling stays as it is. The <sys/stat.h> and <fstream> includes go away here, since stat() and ifstream move with the helpers. Displays keeps its logic but calls the shared variable lookup.

Edge cases need care. The pid conversion uses std::stol on the folder name, so the shared listing must keep the digits-only filter. If it does not, a folder like "self" would throw. It must also keep the uid filter, or the launcher list would take in other users' processes. Split drops the empty piece after a trailing NUL, and /proc text ends in one. The shared splitter has to do the same, or cmdline would gain a phantom empty argument. Variable demands '=' right after the name, so DISPLAY does not match a longer name that starts with DISPLAY. An entry like "DISPLAY=" gives an empty string, and the shared lookup should behave the same. A process that ends mid-scan leaves cmdline empty and is skipped, and that check stays.

In desktop advice, SessionBus will take a parsed environment. One difference to weigh: if DBUS_SESSION_BUS_ADDRESS is present but empty, the old scan returned the empty value. Now it falls back to the runtime-dir bus. That probably matters little, but I should check it. LocksOnRequest should use the shared splitter too. Other callers of the removed helpers, if any, still need a look.

Tests should pin the shared pieces. The splitter needs empty input, a trailing NUL, and an empty piece in the middle. The lookup needs a name that is a prefix of another name, a missing name and an empty value. The folder listing must return only numeric folders owned by the current user, including the current process itself. For RunningLaunchers, a test should check that the pid comes out of the folder name correctly, and that the start-time ordering is unchanged.